Scripts can currently write state that the dynamic tree and the broad phase keep in step. They can set a pair's proxyA and proxyB, and a broad phase's m_tree, m_proxyCount and m_pairCount. They can create or destroy proxies on a broad phase's own tree without the broad phase knowing. They can change a broad phase from inside its updatePairs callback while the pair buffer is being walked. They can also hand insertLeaf or freeNode a node that belongs to another tree. Each of these leaves a tree or broad phase inconsistent. All of that state should read by name but not be written. Changes that would break it should do nothing and leave a trace.

Today the node's id, parent, child1 and child2 are already read-only, each through its own lambda. Other fields are still plain writable fields: P2DynamicTreePair's proxyA and proxyB, and the broad phase's m_tree, m_proxyCount and m_pairCount. The tree operations are gated only by changeable, which checks whether a world owns the object. So a tree obtained through a made-by-name broad phase's m_tree accepts createProxy, destroyProxy, moveProxy, rebalance, allocateNode and the leaf operations. The broad phase's proxy count and move buffer then silently fall out of step with the tree. updatePairs hands each pair to a script function, and nothing stops that function from creating or destroying proxies, buffering moves or rebalancing the same broad phase while the pair buffer is mid-walk.

Fixing the fields is the easy part. I make m_proxyCount and m_pairCount read-only through rt::readMember and give proxyA and proxyB a getter with no setter. I also fold the repeated link lambdas into one small linkOf template over a member pointer, so parent, child1, child2, m_root, m_freeList and the pair proxies all read as live nodes the same way. m_tree becomes a getter-only field returning rt::partOf, so the tree stays live and readable.

Keeping that tree live means I still have to stop scripts from changing it directly. I considered handing out a copy, but then queries on it would be stale. Instead, when m_tree is read I record the tree's address in a static map with the broad phase's owner held weakly. I prune expired entries on each read and skip recording when the owner is borrowed (use_count zero). A changeableTree check wraps changeable and refuses, with the trace "A broad phase's tree is changed through its broad phase: <op> by name does nothing", when the tree is in the map and its owner is still alive. A tree made by name on its own never lands in the map and stays fully changeable.

For updatePairs, the alternative is copying the pair buffer before reporting, but that departs from what the step does. So I keep a static set of broad phases currently reporting. updatePairs inserts the broad phase before calling bp.updatePairs and erases it in a destructor, so a script error thrown out of the callback still clears it. Every changing operation on the broad phase goes through changeablePhase, and so does updatePairs itself, which rules out nested reporting.

insertLeaf and freeNode currently take a raw node pointer. isDetached only proves that the node is a leaf outside this tree and its free list, so a detached node from a different tree passes. I change both to take the value and resolve it through nodeOfTree. That accepts only a node box whose root shares the tree's owner, which holds for nodes this tree handed out via partOf. Anything else yields nullptr, and isDetached rejects nullptr. Comparing owners is cheaper and more complete than walking other trees.

Tests should check that writes to id, the links, the pair proxies, m_tree, m_proxyCount and m_pairCount have no effect. createProxy and the other changers on a broad phase's m_tree should do nothing and trace while the broad phase lives, and should keep working on a standalone tree made by name. Inside an updatePairs callback, createProxy, destroyProxy, moveProxy, bufferMove, unBufferMove, rebalance and a nested updatePairs should be refused. Changes should work again once updatePairs returns, including after the callback throws. insertLeaf and freeNode should ignore a node taken from another tree.